The device name page in Bluetooth settings needs three fixes. First, a name made only of spaces is saved today, but it should be refused with the same "empty device name" banner as an empty name. Second, the entry lets the user type more than a name can carry: Bluetooth sends at most 248 bytes of UTF-8. The field should stop taking characters at that point, counted in bytes, so letters like ä use up more room. Third, if BlueZ refuses the name or is not running, saving must fail. The page must keep what the user typed and show the "not saved" banner so the user can retry.

The current tests treat a name of blanks as valid. After the trimmed-spaces case, they retype "   ", save it and expect the simulator to hold exactly that. Only a truly empty string is refused, with the qtn_conn_bt_empty_device_name banner, a 3000 ms timeout, no name write and the old "Ovrin handset" kept. A name of spaces is useless to anyone scanning for the phone, so I want it treated like an empty one. I turn the refusal test into a data-driven one with an "empty" row and a "blanks" row and drop the blanks save from the accepting test. Leading and trailing spaces around real text still count as part of the name, and "  Lab phone " stays accepted unchanged. The check I want is "nothing but whitespace", not trimming.

The length limit is in bytes, so I test it with two-byte letters. I fill the edit with 123 copies of ä, which is 246 bytes. Then I tap into the field, press End and type ö followed by "xy". The ö brings the total to exactly 248 and must be accepted. Both x and y must be rejected, even though each is only one byte. I also expect setText to return false when the text is too long. Pasting or programmatic text must therefore not slip past the limit either, and it must not be silently truncated. Saving the 248-byte name must reach the simulator unchanged, which pins the boundary as inclusive. The paired-device page gets the same 248-byte cap on its name field.

For refused writes, I make the simulator fail the next org.bluez.Adapter.SetProperty with org.bluez.Error.Failed. The library logs a standard warning when that happens, and the test has to expect it. A shared refuseNext helper handles that. After the failure, save() must return false, one qtn_conn_bt_not_saved banner must appear, the edit must still read "Lab phone", and the simulator must keep the old name. I still need to check how the view handles a failed reply today. It may close or reset the page, and it may not report the failure back through save() at all.

The second failure path is BlueZ disappearing entirely. With dropBluez, save() must again return false and add a second banner with the same text, so banners accumulate instead of replacing each other. After restoreBluez I wait for m_adapter to become valid again. Then the very same pending edit must save, proving the page has not lost the user's input or got stuck in a failed state.